When a user accepts an unknown SFTP host key, the publishing log should say the key was stored exactly when it really was written to known_hosts. Today the note comes only after a full successful connection, and it may appear when nothing was stored.

Right now Publisher::connectTo logs "Chiave Memorizzata" whenever open() succeeds and security.acceptedHostKey is non-empty. That goes wrong two ways. If the host is already known, or the key that arrives differs from the accepted one, the note still appears after a successful connect. If the key is stored but the login that follows is refused, as with the key-only test server, the note never appears. Only the known-host callback knows the truth. It answers CURLKHSTAT_FINE_ADD_TO_FILE when the key is missing from the file and matches m_acceptedHostKey.

So I'll set m_hostKeyStored in the Client at that point and reset it at the start of each open(). I'd rather have the callback report the fact than have Publisher guess it from its inputs. A getter, hostKeyStored(), exposes the flag, and Publisher checks it before it looks at the result of open(). A test should cover both cases: a refused login still logs the stored key, and a second connect to a now-known host logs nothing.